When a POP3 mail reception run by hand fails or stops early, the reason only appears in the status lines. The message shown afterwards cannot say why nothing or only part of the mail came in. That reason should reach the message and be empty when the reception went well.

Today ReceivePop3Mail always returns true. On a failure (connection, login, time-out, a lost connection) it keeps the mails received whole before it, keeps the old IDs and writes the reason into statusLine1/statusLine2. Those lines serve the dialog's labels and get overwritten as the status changes. A caller that runs the reception by hand and then composes a message has nothing stable to read the cause from. I don't want to change the return value to signal failure, because callers rely on it always being true and partial results still count. Parsing the status lines back out would be fragile. So I put a plain string on Pop3MailPage that holds the last reason and is "" on success, and I update the header comment on ReceivePop3Mail to say so.

The implementation still needs to clear the string at the start of each reception, so a stale reason doesn't survive into a good run. Every failure path has to set it, including a user cancel via cancelFlag if that counts as stopping early. Offline mode should probably leave it empty. The hand-run caller then has to use it in its message. Tests should check that the string is empty after a successful run, holds the reason after a login failure, and is cleared again on the next successful run.